The constants-file tests repeat a whole table of line-ending and encoding cases (CR LF, bare CR, LF, empty file, a lone line end, Windows-1252, a UTF-8 mark). That table restates rules that belong to the reader used for task files. Constants files should be read exactly as task files are: the UTF-8 mark dropped, a Windows-1252 line decoded, empty lines kept, and no extra line after the last end. The suite should pin that shared behaviour once through the constants loader, with one realistic file, rather than maintaining a second copy of the reader's cases.

Right now `ConstantsFileLines` is a parameterized test over `kFiles`. Each case writes bytes to `/tmp/lab.con`, loads it through `mnuConstants_Click(4)` and compares the lines in `lstConstants[3]`. Its comment describes the rules as belonging to constants files and says the text is decoded as UTF-8 when the whole text is valid and as Windows-1252 otherwise. Next to it, `LoadsIntoTheCustomViewNamedAfterTheFile` checks the dialog filter, the preselected index, the caption "lab", visibility and the menu check. Its file is plain ASCII with LF endings, so it says nothing about decoding.

The splitting and decoding rules are really the task files' reader's rules. Keeping a full table here ties this file to details that are tested where the reader lives. I'll drop the table and make the loader test carry one file that exercises every rule that matters. The file starts with a UTF-8 mark before " 1.5" and ends lines with CR LF. It has an empty line, then "T (\xB0)" with its own CR LF. The expected lines are " 1.5", "" and "T (°)".

The combination is deliberate. The mark and a Windows-1252 byte sit in the same file, so the whole file is not valid UTF-8. Under the old whole-text rule, the mark would be decoded as Windows-1252 characters instead of being dropped. Expecting " 1.5" therefore pins the task reader's behaviour: the mark is dropped and that one line is decoded. The leading space must survive, so the mark is not confused with trimming. The trailing CR LF must not add a fourth empty entry, and the middle empty line must be kept. I'll replace the old comment with one that points at the task files' reader and states those rules in brief.

Some edge cases leave this file with the table: bare CR, LF only, an empty file, a lone line end, and the euro sign. The task reader's own tests probably cover them already. I should check that they do before relying on it, because otherwise this change loses coverage. The other assertions in the loader test stay as they are. I'll also check that `rowName` and `FileCase` have no other users here once the table is gone.